The master-list grids (diary types, accounting concepts, and the other maintenance lists) open with every column at the grid's default width. Only the last column stretches. Short codes get wide columns while names and descriptions are cramped. Each list should open with column widths sized to its content, so the data is readable without the user resizing columns by hand.

Right now TFldMaestro::CreateForm sets the optional row height and stretches the last header section, and nothing else. Every other column keeps whatever width the view picks by default. TFldDiarios and TFldConceptos only declare aColumnas, so their code columns and name columns start at the same arbitrary width. I want each folder subclass to state its widths next to its columns, because that is where the knowledge of the data lives. So the base class gets a list of widths in characters, and CreateForm turns it into pixels using the grid font's averageCharWidth plus a small margin for padding. Measuring in characters rather than fixed pixels keeps the widths right under font or DPI changes.

For diaries I give 8 for the code, 26 for the name and 10 for oSistema. Concepts get 8 and 30. The same goes into the cuentas, formas de pago and tipos de IVA folders. The loop runs over aAnchos.size(), so a folder that sets no widths keeps today's behaviour. Since the last section stretches, its entry only acts as a minimum. A test should check that a folder with no widths keeps the default layout and that the set widths follow the font metrics.